The lap-cutting entry point, fetchLaps, is one long function. It fills the whole-file lap's sector lists, cuts the complete laps, builds the unfinished last lap, picks the reference lap for the first file and runs the follow-up of every lap. Because these jobs are interleaved, it is hard to read, to review and to change one step without disturbing another. It should read as a short sequence of clearly separate steps, in step with how the file manager's loading is being broken up. What it returns, how it fills the whole-file lap and what it sets on the manager must stay exactly as they are.

Today fetchLaps opens a sector list holding 0 and an empty finish list. If there is no circuit record or no start gate, it adds the end time, sets both lists on the whole-file lap and returns nullptr. Otherwise it detects crossings, pushes the start times into the sectors and the finish times into the finish list, and cuts complete laps: start to finish on a split layout, start to next start otherwise. It then appends an unfinished lap when there is at least one complete lap and the last start crossing is not on the last row. Only after that does it add the end time and set the sector lists on the whole-file lap. It returns nullptr if no lap is complete. For the first file it picks the fastest complete lap as reference, and it then runs runFollowUp on every lap. The sector bookkeeping is spread across three places, and each step reaches into locals shared with all the others.

I want each job to be its own function in the anonymous namespace, with fetchLaps reduced to the orchestration. One helper fills the whole-file sectors from an optional pointer to the crossings, so the no-gate path and the normal path share it: with no crossings it writes only 0 and the end time. Others cut the complete laps, build the unfinished lap, choose the reference and run the follow-up. I prefer plain free functions taking what they need, such as the input, the crossings, split and the name, over a class holding state, because the steps hand very little to each other. The crossings are computed once in fetchLaps and passed by const reference.

Order matters and must be kept. The unfinished lap is still only considered when the complete count is above zero, and that count is taken before it is appended. The reference choice still gets that count, so the unfinished lap stays out of it. The sectors are still set before the early return for zero complete laps, so a file with crossings but no complete lap keeps its sector lists. The follow-up still runs over every lap, the unfinished one included.

The unfinished-lap helper returns nullptr when there are no start crossings or when the last start is on the last row, and fetchLaps hands its result straight to addLap. With complete above zero the start list cannot be empty, so the case left is a last crossing on the last row. I still need to check what MVLaps::addLap does with a null pointer. It must add nothing, or the lap count would differ from today's. The past-midnight wrap, which adds 86400 to a negative duration, moves over unchanged, and the distance now reads input.distances directly.

Nothing outside this function should need to change: its signature stays the same, and the helpers are private to the file. The follow-up helper takes the whole-file lap as const, so I should confirm that the reference-gate setup inside it only reads from that lap.

Tests should pin down the behaviour and not the structure. With no gate, the result is nullptr, the sectors are 0 and the end time, and the finish list is empty. With crossings, the sectors are 0, the start times and the end time, and the finish list holds the finish times. A file whose crossings yield no complete lap returns nullptr but keeps its sectors. The unfinished lap appears only when the last crossing is before the last row. Its duration wraps across midnight. It is never chosen as the reference, and the reference is set only for the first loaded file.